The checks behind "Crear", "Grabar" and "Leer" in the main window run inside the button handlers, mixed with the message boxes. None of it can be tested without the window. The checks also differ a little from button to button. When "Grabar" or "Leer" reads the work file after the existence check, it never checks whether that read worked. I want the rules for each operation (which check comes first, which record a character goes into, what a read returns) decided outside the window so tests can cover them. The messages and focus behaviour the user sees now should stay as they are.

Right now each handler in frmPrincipal does everything itself. cmdCrear_Click rejects an empty name, calls mdlArchivos::crearArchivo and maps its three-value Creacion to messages. cmdGrabar_Click checks the name, calls the window's own ExisteArchivo (which probes the file and shows "no existe" only when it is missing), checks the chosen character, reads the font, and looks the character up. It asks before overwriting, or appends at records.size() + 1, and then maps shared::writeRecord's result to messages. cmdLeer_Click repeats most of that, but it checks the character before the name. After probeFile reports the file readable, neither handler looks at the access of the FontFile that readFontFile returns.

I'll give mdlArchivos a single Resultado enum covering every way these operations can end. Each operation becomes a function that returns it. crearArchivo takes over the empty-name check (FaltaNombre). ExisteArchivo moves into the module without its message and returns Hecho, NoExiste or Inaccesible. A private leerFuente helper runs that check and then also turns a failed read into Inaccesible. "Grabar" splits into planGrabar, which only reads and returns the path, the record number and whether the character already exists, and grabar, which writes. The split has to fall there because the overwrite question is a Yes/No dialog, and it must come between deciding and writing. The window keeps that question and nothing else of the logic. "Leer" becomes leerCaracter, which returns a Lectura carrying the glyph. The order of its checks then lives in the module, and tests can pin it down.

One alternative is to keep Creacion and add more small enums per operation. But the window would then need a separate switch for each, and the messages would stay scattered. With one enum, a single mostrarResultado can hold every message text: NoExiste still names the native path built from m_carpetaFuentes and the name, NoSePuedeCrear still names the file, and NoEstaElCaracter still names the character. The rule about when focus returns to txtArch becomes esDelNombre, which is true for the outcomes caused by the name or the file it names. Today focus returns there after an empty name, a missing or unreadable file, YaExiste or a failed create. It does not return after a missing character, a malformed file or a write failure. esDelNombre reproduces exactly that. Inaccesible still shows no message, as the old ExisteArchivo did for an unreadable file.

There are edge cases. "Crear" and "Grabar" report an empty name differently ("Debe escribir…" against "Debe seleccionar…"), so I need both FaltaNombre and FaltaArchivo. Both WriteResult::Unwritable and Unencodable collapse to NoSePuedeEscribir, as they do now. A malformed record must stop "Grabar" before anything is written, because that record may be the character's own. filArchivos_Click's Malformado branch can go through mostrarResultado too. FormatoInadecuado does not move focus, which matches its current plain MsgBox.

Other things have to change as well. The declaration of ExisteArchivo in the window's header goes away, and mostrarResultado gets default empty arguments for the name and character. The existing createFile test switches from Creacion to Resultado. I should look for any other user of Creacion or of the window's ExisteArchivo.

The tests should cover: crearArchivo with an empty name giving FaltaNombre; planGrabar reporting FaltaArchivo, NoExiste, FaltaCaracter and FormatoInadecuado in that order; an existing character keeping its own record with existente set; a new character going after the last whole record; grabar giving Lleno or NoSePuedeEscribir and leaving the file bytes untouched; and leerCaracter giving the stored glyph or NoEstaElCaracter. A small fixed glyph and a helper that encodes a record will keep the byte comparisons readable.